The editor GUI tests each declare a private `Find<T>(name)` template that does nothing but forward to the base fixture's `C<T>(name)` lookup. The political unit editor test and the activities editor test both have it, and probably others do too. The result is two names for one operation, duplicated boilerplate in every fixture, and readers left wondering whether `Find` differs from `C` somehow. The tests should look up widgets one way only, through the shared fixture helper. Test behaviour must stay exactly the same: the same widgets are found and the same assertions are made.

In the political unit editor test fixture, `Find<T>(const char* name)` is a one-line template returning `C<T>(name)`. Four helpers in the fixture are built on top of it: `Map()` for the `MapImage` view, `List()` for `RegionsListBox`, `Button(name)` for push buttons, and `Shown(group)`, which checks `isVisibleTo(Form)` on a `QGroupBox`. Several test bodies also call `Find<QLineEdit>` directly for `NameEdit`, `AbbreviationEdit`, `MediaMarketEdit` and `CityEdit`, and `Find<QListWidget>` for `CitiesListBox`. The activities editor fixture carries the same forwarding template and builds `List()`, `Edit()` and `Button()` on it.

Nothing is broken here. The issue is redundancy. `C<T>` already belongs to `GuiTest::TEditorTest`, so each copy of `Find` is a private alias that some fixtures redefine and others probably do not. A reader of one test file has to check that `Find` adds nothing, such as a null check or a different search scope, before trusting it. The cleanest fix is to delete the alias and call `C<T>` directly everywhere.

I considered the opposite direction: move `Find` into the base class as the public name and drop `C`. That would touch every fixture that already uses `C`, and `C` is probably the established convention across the suite, so keeping it is the smaller and more consistent change. I will keep the thin named helpers like `Map()`, `List()`, `Button()` and `Shown()`. They carry domain meaning and fixed object names, so they are worth having even though they now call `C` directly.

The substitution is mechanical. The template arguments and the object-name strings stay exactly as they are, so each lookup resolves the same widget as before. `Shown` still tests visibility relative to `Form`, and the local variables `market` and `cities` keep their types via `auto*`. The one point to get right is that `C<T>` must be reachable from the fixture with the same signature, taking a `const char*` and returning `T*`. The old forwarding body already compiled against it, so that is settled.

Beyond these two fixtures, I should search the other editor tests for the same `template <typename T> T* Find` line and remove it there too. Otherwise the inconsistency just moves elsewhere. I also need to check that no fixture's `Find` differs from the plain forwarder, for example by adding an assertion. Any fixture like that needs a closer look before I touch it. No production code changes.

No new test is needed, because the existing tests are the check. They have to compile and pass unchanged. The political unit tests cover the cases that matter: opening the form and reading `NameEdit`, selecting Aldmoor on the map, typing into `NameEdit` and `AbbreviationEdit` and checking the list entry and the map label, the media market fallback through `MediaMarketEdit`, and adding a city through `CityEdit` and `CitiesListBox`. If all of these still pass after the switch to `C<T>`, the lookups are equivalent.